The tests and sources are formatted inconsistently. Include blocks mix "core/" and "cells/" headers in no particular order, and many lines run well past the column limit the rest of the code respects. Long test assertions and loops are especially hard to read. The goal is to bring this test file, and the sources beside it, to one consistent style: includes sorted alphabetically by path, and overlong lines wrapped. No behaviour should change. This keeps reviews free of formatting noise and lets an automatic formatter run cleanly afterwards.

In this test file the project headers appear in an interleaved order. "core/ActionError.h" sits before "cells/CellSearch.h", and "core/Session.h" sits between two "cells/" headers. Several lines are also too wide: the EXPECT_STREQ on the too-large-table message, the SetBits call that bit-casts a float, and the range-for over the list of needles in FindsInNumbersAsInTheirTexts. The sibling sources have the same problems. Their includes are out of order, and their one-line functions, ActionError throws and FormatValue calls overflow. It looks as if the code was never run through a formatter with a fixed column limit and include sorting. This is purely a layout issue.

My fix is to sort each include group alphabetically, which puts all "cells/" headers before all "core/" headers, and to wrap long statements at argument or initializer boundaries. In the EXPECT_STREQ I move the whole expected string onto its own continuation lines. I split it only at the existing literal-concatenation boundary, so the message text is unchanged byte for byte. The test compares it against the library's message from TableTooLargeMessage, so a stray space would break it. I could reorder includes by hand only where they look odd. Applying one mechanical rule everywhere is better, because then a formatter can enforce it from now on.

Reordering includes can reveal headers that were not self-contained. In this file the includes are all project headers plus standard ones, so the file should still build. A build checks this. Beyond that, the existing tests, above all the message comparison and the needle search, have to pass unchanged. No new test is needed, since nothing changes behaviour. I still need to check that other test and source files in the project get the same treatment so the style stays uniform.